The saved-chart tests promise more than they check. The SVG test's size assertion passes whenever the legend text is present, so a drawing of the wrong size would go unnoticed. The failure test's name says the old file is left as it was, but it writes to a path with no earlier file. The SVG size should be pinned to the chart's 600 by 300 drawing area, as the PDF test already does, and each test name should say what it actually checks.

Right now the SVG test has Python print the root's width and height and then asserts that the output either starts with "158.75mm 79.375mm" or contains "Zaragoza". A later assertion already requires "Zaragoza", so the size half is dead. Millimetre width and height also depend on the resolution the generator assumes; 158.75mm only equals 600 units at 96 dpi. The viewBox is in user units, so I will have the script print root.get('viewBox') instead and require the output to start with "0 0 600 300 ". That matches the PDF test's "600 x 300 pts". The trailing space matters because print separates the viewBox from the joined texts with a space, so a value like "0 0 600 3000" cannot pass. If the file has no viewBox, Python prints "None" and the test fails clearly. I still need to confirm that writeChart sets a viewBox on its SVG output. If it doesn't, that has to be added.

The failure test writes to "no/existe.png" inside a folder that does not exist, so there is never an old file to keep. Its name should say what happens: the error explains why, and no file is written. I'll make sure the test body checks that the file does not exist afterwards.